Two problems. When text is saved as RTF, every non-ASCII character gets a question mark as its fallback. Readers that skip the Unicode escape then show "caf?" instead of "café", and the same happens to umlauts, typographic quotes, the ellipsis, the euro sign and no-break spaces. Also, answers are recorded as their English captions, so translating the captions would break recording and scoring. Answers should be stored as options, and the fallback should be the real code page byte where one exists.

Today the test helper takeTest fills the sheet with the strings "Yes", "No" and "May Be", and recordAnswer accepts those captions. The engine now records answers as options of the Answer enum, with None for a position not yet answered, and answerText supplies captions only for display. So takeTest cycles through Answer::Yes, Answer::No, Answer::MayBe and Answer::Yes instead. The rule of picking answers[position % answers.size()] stays the same, so the scoring that later tests depend on should come out as before.

In rtfSource_data, each character above ASCII becomes \uN followed by \'3f, which is a literal '?', as the fallback. That is valid RTF but wasteful: a reader that ignores \u shows a question mark even for characters the ANSI code page can hold. The fallback byte should be the character's byte in that code page. Judging from the expected bytes, that is probably Windows-1252, where é is e9, „ is 84, “ is 93, … is 85 and € is 80. Latin-1 alone would not cover these, and the test should pin them down. The no-break space is its own row, since a converter could easily turn it into a plain space; it must become \u160\'a0. Characters with no byte in the code page, such as Hangul or the surrogate halves of an emoji, keep \'3f, and so does the negative \uN for values above 32767. I still need to check that the document header declares a matching \ansicpg.